There is no way today to pick how the app reaches the equipment: automatically, a specific USB serial port, or a specific Bluetooth device. There is also no way to change the service addresses except by editing a file or setting environment variables. A settings page needs stored keys for these choices. The connection code and the service configuration then have to honour those keys.

Right now the conf namespace holds category and key names such as kAtualizacao, kCrcFlx and kOkUpdate. It has nothing for a settings page. The connection code reads the type and port it remembered under the equipment category. The service addresses come from the defaults, then the services file, then the environment. I want one new category, CONFIGURACOES. Under it go the link choice (AUTOMATICA, USB or BLUETOOTH), the chosen port, the chosen Bluetooth device, and the five service URLs. Every reader then uses the same constants and never a loose string.

On the consumer side, Conecta should prefer the choice made on the settings page over the remembered link, but only when a USB choice has a port or a Bluetooth choice has a device. The service addresses go between the file and the environment. Because the internet check at startup runs before the local settings are loaded, they have to be read straight from the local settings file when ConfLocal() is null. A test should pin that ordering. It should also check that a URL without a trailing slash is normalized, and that the environment overrides an http loopback one.